Building a document always extracts the filled content as plain text, even when the caller has no use for it. That is an extra, possibly slow pass over the new document. Plain text should be produced only when the caller asks for it, the same way RTF already is.

Right now TBuildOptions has a WantRtf switch, and BuildDocument fills TBuildResult::Rtf only when it is set. PlainText, however, is always filled from newDocument.Range().Text() through plainTextOf. So every build pays for a walk over the whole document, even a build whose only purpose is to write a file or hand it to the desktop. I want a WantText flag, false by default, that works like WantRtf. The option comment should say that each of these outputs costs another pass, and the result comments should name the flag that fills each field.

An always-on field would let existing callers keep working, but the cost is the point here, so opt-in is correct. This means every caller that reads PlainText now has to set WantText. TWorkArea::BuildDocument uses the text for the clipboard, so it sets the flag next to WantRtf. Any other caller still needs a look. A test should check that PlainText stays empty without the flag and matches the old LF-terminated output with it.